The update form keeps its devices as raw owning pointers, with manual new and delete scattered across the constructor, destructor, FormDestroy, AddJob, CompleteUpdate and DeleteJobDevices. It also keeps each job's facts in four parallel arrays indexed by job number. Ownership is easy to get wrong and a job's data is easy to mismatch. Magic numbers such as 0 and 1 for the visual style, 1 for the disc check and 120 for the ready wait make the code harder to read. I want the devices owned automatically and each job's data kept together as one thing, with no change in behaviour.

At present `devices` is a plain array of `AtapiDevice*`. Element 0 is the master device and elements 1 to 16 are the job devices. The constructor nulls every element. The destructor calls `DeleteJobDevices` and then deletes element 0. `FormDestroy` also deletes element 0, and `CompleteUpdate` deletes each job device itself. Beside this, `jobDrive`, `jobOpened`, `jobRevisionBefore` and `jobImage` hold the rest of a job, all indexed by the same j. `PreFlight(int job)` has to reach into `devices`, `jobDrive` and `jobImage` by index. In `cmdUpdateClick` the local `job` is the log description, which hides how the pieces relate.

I will make `devices` a `std::array` of `unique_ptr<AtapiDevice>`. Deletion then follows from ownership, and the destructor can be defaulted. The array's own destruction order takes job devices before the master, because the last element goes first, so the order stays the same. The claim that every worker has ended by then depends on the application waiting for its workers, and I keep that comment. `CreateMasterDevice` must keep the nothrow allocation so that a failed allocation still reaches the user's message. So I reset with `new (std::nothrow)` there instead of using make_unique.

I will gather the per-job fields into an `UpdateJob` that holds a non-owning `device` pointer along with drive, opened, image and revisionBefore, and keep `jobs` beside `devices`. I considered putting the unique_ptr inside the job. But element 0 of `devices` has no job, and `CompleteUpdate` and `DeleteJobDevices` only tear down devices. So a raw pointer in the job is simpler, as long as every reset of `devices[j]` also clears `jobs[j].device`. That rule is the fragile point. `DeleteJobDevices` and `CompleteUpdate` both need it. `AddJob` must reset the whole job to a default value before filling it, so that nothing from an earlier update survives. `PreFlight` then takes the job by const reference. In the click handler I rename the log description to `log` so that `job` can mean the `UpdateJob`.

Along the way I will replace the literals with names. Visual styles 0 and 1 become `kStyleNotice` and `kStyleChecklist`, CHKDISC's 1 becomes `kCheckDiscOn`, and the 120 seconds waited before ejecting the tray gets its own constant. `updateOk` becomes a bool. Download results are compared against an unqualified `kDownloadSucceeded`, and `kDownloadFailed` is likewise used unqualified. I need to check that these names resolve where the Parser-qualified ones used to. `p.bootCode = settings.BOOTCODE != 0` depends on the bool converting cleanly to whatever type the field has. I should check that field's type.

Edge cases stay as they are. A job that failed to open its drive, or has no drive record, is marked failed and skipped. When pre-flight is declined, every remaining job is marked failed through `jobs[rest].device`, and that pointer is valid for every rest up to jobCount because `AddJob` set it. The `devices[j] != nullptr` test in `CompleteUpdate` still works against a unique_ptr. The header now has to include `AtapiDevice.h` rather than forward-declare the class, because the unique_ptr array's destructor needs the complete type.

A test should pin down the following. An update with several drives where one cannot be opened ends with `updateOk` false and logs "not started". A declined confirmation marks every later job failed and starts no worker. Running two updates in a row leaves no stale revision or opened flag in a reused slot. Destroying the form after `MakeJobs` but before any worker starts releases each job device exactly once, and releases nothing twice after `FormDestroy`.